Today `ispeziona --formato csv` prints the text report reshaped as CSV: a "campo,valore" block followed by one block per table, separated by empty lines. No spreadsheet or CSV tool can load that as a single table. CSV output should instead be the inspected file's own rows, for example the plan's metres with x and y. That only makes sense for one file at a time.

Right now scrivi_rapporti has three paths. For testo it calls scrivi_testo. For JSON it builds one array. For everything else it calls scrivi_csv, which writes the values as "campo,valore" and then each tabella_rapporto as a separate block, quoted through campo_csv. So the CSV is only the summary report in a different dress, and the blank lines between blocks break every reader that expects one table. I won't try to patch that multi-block layout. CSV will stop being a report format altogether: the command writes the file's rows as a single table from the model, using the --da/--a interval, through a new tabella_csv.h. The report writer then serves only text and JSON. If it is called with csv, that is a programming error and it throws std::logic_error. I'll drop scrivi_csv and campo_csv, and fix the header comments so they no longer describe CSV.

The command has to refuse csv when more than one file is given, and also together with --verifica, because a single table has nowhere to put the findings. Both cases return uso_errato. The help text for --formato, --da and --a needs updating as well. The PlanAsCsv test should check for a "metro,x,y" header, the first and last rows (undrawn metres get empty x and y), exactly 1 + 10001 newlines, and that no "x_min" appears in the output.